The sight tests only check the "three squares behind stay hidden" rule for a single facing. I want coverage proving that, for every facing direction including the diagonals, exactly the three neighbours away from the facing are known but out of view, so a regression in any direction is caught.

The existing test FacingAWallShowsTheNeighboursExceptTheThreeBehind pins one facing and a few specific squares. The direction handling in reveal_tiles probably goes through per-direction offsets, and a wrong entry in DIRECTION_DX or DIRECTION_DY, or a slip on a diagonal, would slip past a test that uses only one facing. So I want to loop f from NORTH to NORTHWEST. For each facing I call fresh_world, put a unit at 25,25 and run reveal_tiles.

Rather than hard-coding the expected cells per direction, I take the dot product of each neighbour's offset with the facing vector. A negative product means "behind", which gives exactly three squares for both cardinal and diagonal facings. For each of the eight neighbours I assert that revealed == 2 holds exactly when the square is behind. That covers both halves of the claim. I print f, dx and dy in the failure message so a bad direction is easy to spot. This assumes NORTH..NORTHWEST are contiguous, which is worth confirming.